When a parameterized test fails, or when the tests are listed, the case shows up as an unreadable dump of its struct's bytes, not as anything a person recognizes. Each case already carries a name. Failures and listings should show that name so the case that broke is obvious.

The parameterized suites here, SpaceLimit with LimitCase, WrongPackage with PackageCase and LastCloseWins with CloseCase, hand plain structs to WithParamInterface. gtest has no way to print these structs, so it falls back to a byte dump in failure messages and in the parameter shown in test listings. Each struct already has a name member, so the fix is to teach gtest to print it. An overload of PrintTo for each struct, in the same namespace as the struct, is picked up by argument-dependent lookup and writes only c.name to the stream. That needs <ostream> included.

I prefer this to an operator<< because PrintTo affects only gtest's printing and puts no streaming operator on the structs for other code to rely on. A name generator passed to the instantiation could give readable test names, but it would not fix the dump in failure messages. The other test files with the same kind of case structs get the same overload. A check that a failing case shows its name is enough.